The parallel ASCII grid reader does the same work through too many layers. A private function does all the parsing. The public whole-array reader only forwards to it with one fixed setting, and the row reader calls it with the other setting. The code that grows a reusable buffer is also written out twice, once for the text and once for the cells. I want one public whole-array reader that lets the caller choose whether each line must hold no more than one row, with the current strict behaviour as the default. The buffer-growing rule should live in one place. Results must not change.

Today `parse_rows_in_parts` sits in the anonymous namespace and does all the work. It checks that the byte count is plausible for the cell count, reads the text into `buffers.text`, splits it into parts on the team, parses them, and reports failure. `read_ascii_array_in_parts` is a one-line public template that calls it with `whole_lines` fixed to true. `read_ascii_rows_in_parts` sizes `buffers.cells` and calls it with false. The text buffer and the cell buffer are grown by the same four lines: if the room is short, reset the pointer, allocate with `make_unique_for_overwrite`, and record the new room.

Nothing here is broken. The cost is indirection. One function exists only to pin an argument, and the growth rule can drift between its two copies. I will make the public template the real implementation and give it a trailing `whole_lines` parameter. The header will declare it with a default of true, so existing callers keep the strict check without edits. The row reader will call the same template with `double*` and false. I also considered keeping the private function and having the row reader call the public wrapper, but that still leaves a layer that only forwards. Folding the two together removes it.

To make this work, the anonymous namespace has to close before the template instead of after it. The doc comment moves to the header, which already describes the function. The default argument must appear only in the header declaration. Repeating it on the definition in this file would be an error. Since the header comes in before the definition, the default still applies. Both explicit instantiations, for `double` and `std::int32_t`, need the extra `bool` in their signatures, or they would no longer match the template. The header comment should rename `cells` to `out` and say that the "more values than a row" failure applies only when `whole_lines` is set.

For the buffers, I'll add a small template helper in the anonymous namespace. It takes the `unique_ptr<T[]>`, its room, and the count needed, and returns the raw pointer. It will serve `char` for the text and `double` for the cells. I keep the reset before the new allocation, so the old and new blocks are never held together. The helper also says plainly that old contents are dropped. That matches `make_unique_for_overwrite`, and the parse overwrites everything it returns.

Edge cases for the helper: when the room equals the need, it does not reallocate. Room never shrinks, so a smaller later request reuses the larger block. In the row reader, the `cells == 0` early return still comes before any allocation, so an empty grid allocates nothing. The int32 path never touches `buffers.cells`, because the caller supplies `out`. Other call sites of `read_ascii_array_in_parts` probably pass eight arguments and pick up the default, but I should grep to make sure none depends on the old parameter name or on exact overload matching.

Tests should show that results do not change. Both readers should return the same values as a single-thread scan on well-formed files, for doubles and for int32. A file with a line holding more values than one row should fail through the array reader by default and through an explicit true, and pass through the row reader. Reusing one `AsciiRowBuffers` across files that grow and then shrink should give correct values each time.